The shredder only works on files picked in its own file list. Users want to hand it paths from outside as well: by dragging files or folders from Explorer onto the main window, or by starting the program with paths on its command line, for example from a shortcut. Either way the program should still warn about anything missing or forbidden and ask for consent before shredding.

Today the main window never registers as a drop target, so Explorer shows a no-drop cursor. OnMessage has no case for WM_DROPFILES and nothing that picks up the command-line arguments. I call DragAcceptFiles right after CreateWindowEx succeeds and route WM_DROPFILES to FormDropFiles, which takes ownership of the HDROP so it is always released. It beeps and refuses while the window is disabled, because a running shred or any of our boxes disables it and a drop then would start a second command inside the first. For the command line I do not show a consent box from inside Create. I keep the paths and post a private message, kShredGivenPaths, which sits after kTreeDeferred and below kReflect. ShredGivenPaths then runs from the message loop once the window shows, so the box gets a visible owner.

Both routes go through ShredFromOutside, then SortOutsidePaths and ShredPaths, so missing or forbidden paths are named in one warning and the rest get their own Yes/No. Edge cases: a quoted "C:\" argument arrives as C:" and must be mapped back and rejected as a root. Dropped names may be longer than MAX_PATH. Tests should pin the trailing-quote fix and root rejection.